Objects of different types that happen to share the same size and alignment are drawn from one shared block pool, so their blocks end up interleaved in memory. When the arcs' and the lines' list nodes grow together, walking the lines' list jumps across memory. Each element type should get pools of its own, so its nodes stay close together and traversals stay cache-friendly.

Today New<T> and Delete<T> pick a pool by BlockPool<sizeof(T), alignof(T)>::Local(). Any two types with equal size and alignment therefore land in the same pool and the same free list. When two lists are built in step, say the lines' nodes and the arcs' nodes, allocations alternate, and consecutive line nodes end up with arc nodes in between. A walk over the lines then touches twice the memory it needs. I want the pool keyed by type. The least invasive way is a third template parameter, a Kind tag that defaults to void. Existing uses of BlockPool<Size, Align> keep compiling, and New and Delete pass T as the tag.

Using only the type as the key would also work, but then BlockPool would need its own sizeof/alignof logic. The tag keeps the pool generic. The cost is more pools, each keeping its own free blocks, which costs some memory. New and Delete must use the same tag, or a block would go back to the wrong pool. The test should check that alternating allocations of two same-sized types give each type's blocks adjacent to one another. It should also check that a release returns the block to the pool it came from.